The sales query window can run a saved query and fill its grid with totals. It has no way to get that result out, though. Users can't preview the grid as a printed report, can't send it to the printer, and can't take it into Excel to edit. The window should offer print preview, print, and export to Excel. Each report should carry the query name as its title. Under the title it should show the unit, the goods, the date range and any finder condition, followed by the user who made it. Without this, the query results stay stuck on screen.

Right now SalesQuery builds a condition panel with 查询, 条件, 设置 and 退出 buttons above a grid (flx_ behind table_). runQuery fills the grid and showSummary writes the record count. No path takes the grid anywhere else. The library already has clsPrint, with mPrintRecord for a paged report from a grid and sReportGridtoExcel for a workbook, so the work is mostly wiring them to the window and supplying the header text.

I'll add three buttons, 打印预览, 打印 and 导出 Excel, as members with accessors so tests can find them. The panel's grid layout needs reshuffling. 退出 sits at column 8 of row 1 today, so I'll put preview and print in column 9 and Excel and exit in column 10. cmdCond_ stays at (0, 8) and cmdSet_ at (1, 7), and the stretch on column 6 still absorbs extra width.

For printing I want one routine, printReport, that renders onto whatever printer the thread currently has. Preview and direct print then only differ in which printer they set up. Preview hands printReport to qt::printPreview and runs the dialog modally. Direct print holds a ScopedPrinter around a default qt::Printer for the duration of the call. I could have passed a printer into printReport, but mPrintRecord evidently works against the thread's printer. Keeping printReport parameterless also lets the tour wrap it in a PDF printer and check the output, and that's cleaner than branching inside the window.

The title and top line are shared by print and Excel, so they get their own const helpers. The title is the query name from cmbType_, falling back to 销售查询 when it's empty. The top line always names the unit. It adds the goods only when something other than 全部 or blank is chosen. When a time field is selected in cmbSj_ it adds the date range, formatted yyyy-MM-dd. The finder's condition_ also narrows the rows, so the report should say so. condition_ comes back as " where (...)", so I simplify the whitespace and strip a leading "where " before appending it after 条件. The bottom line is 制表 plus session().sUser.

The Excel export can fail when no spreadsheet desk or window host is present to run the job. sReportGridtoExcel throws Error then, so I catch it and show 导出 Excel 失败 with the description in a msgBox rather than letting the exception escape a click handler. I'll pass 2 and -1 for the remaining range arguments along with true, to match how the grid starts with a heading row and a number column. That range reading is probably right, but it still needs a check against the signature.

Testing comes in two parts. The demo test should pin the three button captions. The tour should print 销售明细 into sales.pdf and confirm it starts with %PDF- and has pages, with pdfinfo used when it's available. It should also export through a tour spreadsheet desk that saves to a fixed sales.xlsx, opens nothing, and records the path it was handed. The test then checks the file starts with the zip magic and that the log reports the handoff. The preview dialog and any progress window should also be captured as screenshots alongside the others.